Today every UTF-16 file is refused. Files that start with a UTF-16 byte-order mark are rejected outright. Unmarked UTF-16 files are not recognised at all, so batch runs probably skip them as binary because of their NUL bytes. Users who leave the encoding on automatic should be able to edit UTF-16 files, both marked and unmarked, in either byte order. The file's byte order and its mark should be kept on write. When the user names some other encoding, a UTF-16 file should still be refused.

Right now detectEncoding reads the head of the file. If it sees an FF FE or FE FF mark, it returns a result with no encoding, and chooseEncoding turns that null into Failure::Utf16File. The detector has no way to say "this is UTF-16, in this order." A file with no mark falls through to the UTF-8 or GB18030 checks, which do not fit it. So I will put the UTF-16 facts into DetectedEncoding itself: a utf16 flag, the byte order, and a bomLength of 2 for the mark as it is on disk. The caller can then decide to refuse or to edit, depending on the user's choice. A null encoding as a sentinel would keep that decision hidden.

Unmarked UTF-16 can only be recognised from the content. looksLikeUtf16 needs the file size as well as the head bytes, so I fstat the fd through FileSystem::current(). That keeps the call open to the test file system, and a failed fstat throws FileError(Failure::Read, "fstat", errno). I run this check after the UTF-8 mark test, so marked files cost nothing extra. The batch file check should use the same looksLikeUtf16 heuristic, so that a file skipped there and a file refused here agree.

Around this, chooseEncoding maps the 2-byte on-disk mark to 3 UTF-8 bytes, and it refuses odd file lengths. Tests should pin down several cases: LE and BE marks give the right order and a bomLength of 2; an unmarked UTF-16 file is detected with its order; the UTF-8 mark still wins; a file that is only a single FF byte is not treated as UTF-16; and an fstat failure reports a Read failure.